The bench's listener code, which sorts each short window of captured audio into a tone, silence or unclear, is heavier than it needs to be. A window's result is a two-field record, its sound and its tone, that callers must pick apart. The "tone before" is a separate optional integer, and only a few fixed waiting helpers are open to callers. I want one plain value per window, with the tone before in the same terms, and the general "first run after a moment" search open to callers. The timing rules must not change, so existing measurements stay comparable.

Today `classOf` returns a `Heard` record holding a `Sound` (unclear, silence or tone) and a tone index that is -1 unless the sound is a tone. `silence()` and `toneOf` build these records, and `toneOf` wraps any integer into 0 to kTones - 1. Inside the listener, `toneBefore` returns a `std::optional<int>`. `first` takes a predicate over a `Heard` and that optional, and it is private. So `waitFor`, `waitForLeap` and `latest` are the only ways in. `waitFor`'s `notAfter` is a `std::optional<Heard>`, but only its `.tone` is ever read.

The record can hold states that mean nothing, such as a tone sound with index -1 or silence with a real index. Every check has to test `.sound` before trusting `.tone`. The "before" value is a third representation of the same idea. I'll collapse all of it into a single int: 0 to kTones - 1 is a tone, and two negative constants stand for silence and unclear. "Is a tone" then becomes `>= 0`. The tone before can use the same type, with unclear meaning "no run found", so the predicate that `first` takes becomes a plain function of two `Heard`s. I'm also moving `first` into the public section with a comment of its own. A caller that needs a different acceptance rule can then pass one, instead of my adding yet another wrapper. Keeping the struct and adding helper methods would still leave the invalid states and the optional beside it, so I'd rather not.

The behaviour must carry over exactly. `classOf` keeps its thresholds and returns silence below an RMS of 0.02 and unclear below 0.1. `toneBefore` still accepts only a tone window equal to the window before it, and otherwise returns unclear where it used to return nullopt. In `waitForLeap`, a missing before becomes `before < 0`, which is equivalent because `toneBefore` only ever yields a tone or unclear. In `waitFor`, `notAfter` defaults to unclear and means "no constraint". A real constraint is always a tone, so comparing `before` with it or with `want` behaves as before, since `notAfter` can never equal the unclear sentinel that `before` holds when no run was found. `latest` skips unclear windows and returns unclear if there are none.

One edge case needs watching. Equality on the old record compared both fields. Silence and unclear both carried -1 and differed only by sound. As distinct ints they still differ, so `heard == want` and the run test in `toneBefore` keep their meaning. Passing silence as `want` to `waitFor` works as it did.

Callers elsewhere in the bench probably use `silence()`, `Sound::…`, `.sound` or `.tone`, or pass `notAfter` as an optional. They all need a look and must switch to the new constants and plain comparisons. Anything that prints a `Heard`, for a log or the table, should probably print the tone index directly or name the two sentinels. The surrounding files are getting similar trimming, such as `Child::finish` returning a tuple and `Tries::add` folding into one expression. I should check that every use of those compiles against the new shapes.

A test should pin down the following. `classOf` gives silence for near-zero samples, unclear for a quiet middle level, and the right index for each of the five tones. `toneOf(-1)` is 4 and `toneOf(kTones)` is 0. `waitForLeap` rejects a repeat and the next tone in sequence but accepts a jump or a tone with no run before it. `waitFor` with `notAfter` passes over a run that follows that tone or the wanted one. `latest` returns unclear before any clear window.